Sorting a large list in SortedStringList takes far more memory than the texts themselves. Each text gets its own separately allocated case-folded copy, stored in a pair beside the original, and the sort of those pairs probably needs a scratch buffer too. Peak memory during sort() grows well beyond the list's own size. I want sort() to need little more than the folded text plus a few bytes per item, without giving up anything it does today. The case-insensitive order must stay the same, equal texts must stay in append order, duplicate dropping must behave as before, and large lists must still sort in two halves in parallel.

Today sort() builds a vector of std::pair<QString, QString>, one per item, holding the case-folded text and the original moved out of m_items. Each range of that vector is filled and then std::stable_sort'ed by the folded key. When the list has at least SortedInTwoHalvesFrom items, two threads each handle one half, and std::inplace_merge joins them. Afterwards m_items is cleared and refilled from the pairs. Under Duplicates::Ignore, any entry whose folded key equals the previous one is skipped.

The memory goes to three places. Every folded form is its own QString with its own heap block and header. Every pair carries two QString objects. std::stable_sort and std::inplace_merge usually allocate a temporary buffer of the element type, here a buffer of those pairs. On a big list this adds up to several times the size of the text.

I want to sort positions instead of texts. Each half gets one object that appends all its folded forms into a single std::u16string and records where each one ends. Looking up a position then gives back a QStringView into that block, with no allocation per text. The order is a vector of quint32 filled with std::iota. The comparator compares the folded views and breaks ties by position. That makes the order total and equal to what a stable sort gives, so a plain std::sort is enough, and the merge's scratch space is only indices. I considered keeping a parallel vector of folded QStrings and sorting indices over it. It still leaves one allocation per text, so the packed buffer is the better choice. Each half owns its own buffer, held in a std::optional that the half's own thread emplaces, so the two threads never share a growing container. At the end I move originals into a fresh vector in the sorted order and assign it to m_items.

The thread handling matters. The upper thread emplaces upper and sorts only positions at or above half, so its comparator never touches lower, which may still be under construction. The main thread does the same with lower for positions below half. The merge runs only after join, when both are built. For a small list, half equals count, so every lookup goes to lower. For an empty list, nothing is compared and lower is built empty. Positions are quint32, which caps the list at what 32 bits can index. That is probably acceptable, but I should check what add() permits. The duplicate check compares folded views of adjacent entries in the final order. Because ties go by position, the first appended text of a group is the one kept, as before. The originals are moved exactly once, by order.

Beyond this function, the only other needs are the FoldedTexts class and the includes for std::iota, std::optional and std::u16string. The QStringView construction relies on char16_t data, which Qt accepts. SortedInTwoHalvesFrom keeps its meaning.

Tests should check four things. First, mixed-case input sorts case-insensitively, including characters whose folding differs from simple lowercasing. Second, equal texts keep their append order, with one test list at or above SortedInTwoHalvesFrom and with equal texts on both sides of the halfway point. Third, Duplicates::Ignore keeps the first appended of each group in both the small and the two-half case. Fourth, empty and single-item lists still work.